Starting the program a second time opens a second, independent copy. It should instead bring the copy that is already running to the front and then quit. Start-up also shows nothing until the main window appears, when it should show the opening logo for a short while first. The About command sits in the menu but does nothing when chosen. Both matter because users click the program again when it is slow to appear, and the About box is where they check the version. Tests still need to start the app quickly.

Today `InitInstance` installs the message presenter and then goes straight to the program folder, the ini path, the model, command-line parsing and the frame. Nothing looks for a copy that is already running. The About command in the frame has an empty action. I'll make the instance check the first thing after the presenter is set. The presenter has to come first, because the check may need to report something. If the check decides `kAnotherInstance`, `InitInstance` returns false before any logo, ini or model work, so the second copy leaves no trace. I keep the returned atom in `atom_` either way.

The logo opens right after the check, and `WaitWithEventsTurning(logoTime)` keeps the event loop turning during that time. I reset `logo_` only once `frame_->show()` has run, so the logo covers the rest of start-up. I'll also create the cursor set once the model is ready, and add a `ShowAbout` that hands `langId_` and the frame to the about box. The frame's `kAbout` action then calls it.

In `ExitInstance`, I delete the atom only when `startupCompleted_` is set and `atom_` is nonzero. The code comment says an early exit keeps the atom, as a crashed instance would. `logo_` is also reset there, in case start-up failed while the logo was still open.

The header needs `logoTime` (default 2000 ms) and `instanceSearch` exposed, so tests can set the logo time to zero and shorten the search. The header also needs members for the logo, the cursors and the atom. The in-process tests should set a zero logo time and a short search. A test that runs the built program in separate processes with its own runtime folder should pin down two things. A second launch must exit while the first keeps running, and a clean exit must free the slot so a later launch starts normally. Whether a copy that failed during start-up blocks later launches still needs a look.